The rules for rescaling rates and for ordering eigenvalues are written out more than once. The serial driver and the landscape builder each repeat which of --hard-rescale, --minimal-rate and --times applies, in what order, and when the rates count as reshaped. The distributed path has its own copy of that logic and its own selection sort for eigenvalues. Any fix to one copy can silently miss the others, so the distributed results could drift from the serial ones. Every path should share one definition of these rules and give the same results as before.

Right now the distributed `Rescale` does the serial steps itself on the local blocks. A hard exponent that is not exactly 1.0 (NaN counts as given) raises every rate to that power and marks the rates reshaped. Otherwise a positive `minimal_rate` finds the smallest positive rate, reduced with `MPI_Allreduce` under `MPI_MIN`, and computes p = log(want)/log(m). It prints the "rescale params" line and applies the power only when m does not exceed want and p is positive and finite. It still marks the rates reshaped either way. After that, a `times` other than 1.0 scales the rates. `Diagonalize` then runs its own descending selection sort over `w` and carries column numbers along. The serial driver and the landscape builder each repeat the same option branching around the `MxRescale*` calls.

I want one shared function, `RescaleRates`, to own the precedence, the conditions and the reshaped flag. It should reach the data only through two callbacks: one that returns the smallest positive rate and one that maps every off-diagonal rate and then resets the diagonal. The serial side wraps that as `RescaleMatrix(calc, U, d)`, and both serial callers reduce to one line. The distributed side gives `smallest_rate` the local scan plus the all-reduce, and gives `map_rates` a `ForEachRate` followed by `SetDiagonal`. I prefer this to calling the existing serial `MxRescale*` helpers from the distributed code, because those work on a dense local array and would not fit the block layout. It also avoids keeping a second copy of the branch logic next to a shared helper.

The all-reduce is collective, so `smallest_rate` must be called on every rank or on none. That holds as long as the shared function decides only from the options and `a.n`, which are the same on every rank. I need to check that inside `RescaleRates`. The report line should also keep its wording and the m, want and p values, because existing tests capture stderr. When the system is empty, nothing should be mapped, yet `reshaped` must still follow the options. Ties among eigenvalues decide which column ends up where, so the distributed order has to be exactly the serial one. I'll use a shared `DescendingOrder(w)` and fill `calc.evals` by indexing `w` through the order. Whether the serial path already goes through the same helper still needs a look.

Elsewhere, both serial callers switch to `RescaleMatrix`. The landscape builder sets `l->reshaped` only when the call returns true, and both need the new include.

A table test over option combinations should pin down the rules. Nothing asked leaves U unchanged and not reshaped. Hard wins over minimal. A NaN hard exponent turns rates into NaN. Minimal is applied before times. A minimal rate that is already met leaves U alone but still counts as reshaped. Times alone scales U without counting as reshaped. Each case also runs on an empty system, where the flag must be unchanged.